The schema comparison ignores database-level settings and character-set default collations. Two databases that differ only in default character set, linger time, database comment, or a character set's chosen default collation are reported as identical, and no DDL is produced to reconcile them. These differences should be detected and reported.

Right now the comparison covers only named objects, from collations onward. KindName has no entries for the database or for character sets. Schema::SameObjects compares collations, generators, exceptions, domains and the other named objects, and never looks at database-wide state. The header holds the default charset as a bare string and has no record of each character set's default collation. So a changed linger, a changed database comment, or an ALTER CHARACTER SET ... SET DEFAULT COLLATION is invisible. I'm moving that state into a Database struct and a characterSets map. Then SameObjects compares both, and KindName gains "DATABASE" and "CHARACTER SET".

The database has no name. ObjectId::Text therefore has to print just the kind when the name is empty, and ObjectPhrase has to special-case DATABASE. The diff and the DDL generation need cases for both new kinds. Collate also needs attention: once a charset has a chosen default, text typed in that charset should spell out its collation explicitly. Tests should check that schemas differing only in linger, comment, default charset, or a single charset's default collation compare as unequal.